Several window test files each carry their own way of starting the main window: one sets the data-file settings to the shipped files or writes the small test data, another writes a custom main file, and each then calls start with the same argument list and fails the test if start fails. The legibility tests keep a private helper for the "shipped data if present, else small data" case. The logic drifts between copies. Every window test should start the window through one shared path with an explicit choice of data source.

In this file, startWithData points "Obecne/Path" and "Obecne/PathUser" at the files under OV_DATA_DIR when Omnivel.omv exists there. Otherwise it calls useSmallData. It then starts mainWindow() with "omnivelor" and calls qFail if start returns false. The same sequence appears in the main window, long-run, data-file-message and recording tests, and each copy differs a little. The shared startedWindow only handles small data and only when no app exists yet. The fix is to give the shared helper a data choice and an argument list, then delete the local copies.

I plan a Data parameter with Shipped, Small and AsWritten. Shipped uses the data under OV_DATA_DIR when Omnivel.omv is present and otherwise falls back to small data, which keeps this file's old behaviour. AsWritten leaves alone whatever the test already wrote. Tests that need a custom main file will go through a generalised useData(main, user) instead of writing settings by hand. I considered letting each test set the settings and then call a bare start helper, but that still leaves the "which files" decision scattered.

One edge case: the small-data fallback runs only when no app exists yet, same as today. Tests such as the long-run one still call QSKIP themselves when the shipped files are missing, because the helper falls back silently. Here, the three callers switch to startedWindow(Data::Shipped), and the QFile include goes once nothing in this file uses it. The existing assertions should keep passing unchanged: font-driven default size, labels read by their text, and the palette run showing topic 1.